Converting a GSI file copies every reading into a full owned reading object, with string copies of its target, code and note, just to write one book line. After that the station keeps only the line. The same goes for the line end, which is added as a separate step. This waste adds up on large files. Book output should stay byte-for-byte the same while doing less copying per reading.

Today the GSI reader fills a reused member `Reading`, assigning its target and code as `std::string`. It hands that to `finish_reading`, which builds the line through `append_reading_line` and then appends "\r\n" separately. With upper-cased names it also copies the whole `Reading` just to change the target. The kept known-point record copies the name on every line, even for points without coordinates.

I want a lightweight view of a reading: string_views over target, code and note plus the four floats. `append_reading_line` should take that view, with a `line_end` flag that writes CR LF inside the same stack buffer. I am widening the buffer slack from 4*49+8 to 4*49+16 to leave room for those two characters. The long-line fallback appends "\r\n" itself.

`reading_line` passes `reading.view()` and keeps no line end. `write_station_block` builds all the reading lines into one string, each already ending in CR LF, and writes them with `out.lines`. The views must outlive their use, so the upper-cased target needs a local string. The reader needs a scratch buffer for `clean_name`, and the code view points into `record_.note`.

Tests should check that the book output is identical with and without upper-case names. They should also cover a line long enough to take the fallback path, and a point without coordinates that is still not collected.